The list tests cannot yet check that a chosen line stays chosen when the player clicks the empty space below the last line. The mouse helpers only click the centre of a given line, so a test has no way to click the blank ground of a list. A test also needs to know when the lines fill the list to its bottom, so it fails plainly instead of quietly hitting a line. Separately, pressing Backtab through the key helper sends it with no modifiers. A real keyboard delivers Backtab as Shift+Tab, so code that reads the modifiers sees something no player produces.

Today ClickLine does several things in one place. It activates the list and scrolls the row into view. It then gives the list the focus when its focus policy includes click focus, and takes the centre of the row's visual rectangle. Last, it sends a left-button press and release to the viewport at that point, with the given modifiers. Clicking anywhere else means copying that sequence, so I'll move the focus, press and release into a small helper in an anonymous namespace that takes a viewport point. ClickLine keeps its signature and behaviour and just passes in the line's centre. The helper stays out of the header, because tests should click lines or the empty ground, not raw coordinates.

The new public call activates the list and picks a point in the viewport: halfway across, three pixels above the bottom edge. If indexAt finds a line there, it returns false and clicks nothing. Otherwise it clicks with no modifiers and returns true. Returning false rather than clicking anyway matters. A click that lands on a line would select that line, and a test about keeping the chosen line would then pass or fail for the wrong reason. The caller should assert the result, so a list that is too short for its lines shows up as a clear failure. The header needs a comment for the new call that says what false means.

In PressAndRelease, Backtab gets the Shift modifier and every other key keeps none. The press and the release carry the same modifiers. The release is still re-targeted at wherever the focus is after the press, because Backtab moves the focus. The header comment for PressKey should mention Tab and Backtab with Shift held.

The test to pin this down selects line 1, then Ctrl+clicks it. It asserts that the click below the lines happened and that line 1 is still selected. It then sends Ctrl+Space. After all that, line 1 should still be selected and the handler should have run only for the two clicks on line 1. A Ctrl+click on line 2 should then choose line 2, and the program's own clear should still leave no selection.